Queries that feed a report or an export are read once, from the first row to the last, yet today the query still loads and keeps every row in memory. A query needs a way to be read front to back without holding its rows. While it is read that way, moves that go back or jump must fail clearly, and the record count must still be correct.

Today the navigation in DataSet assumes every row is held. first(), last(), moveBy(), setRecNo() and locate() all work on rowCount() after syncRows(). recordCount() returns rowCount(). isEmpty() is defined as recordCount() == 0. A cursor that keeps only the current row and the next one cannot honour that. I want DataSet to stay independent of how the rows are read, so I'll add virtual hooks with harmless defaults. checkScroll(move) does nothing by default, rewind() does nothing, and totalCount() returns rowCount(). Query, when reading forward-only, overrides them.

Here is where the hooks go. first() calls rewind() after syncRows(), so the stream starts over. last(), setRecNo() and locate() each call checkScroll with their own name, so the refusal says which move was attempted. moveBy() allows 0 and 1 and checks any other distance, naming it "prior" when negative. This means next() still works.

recordCount() switches to totalCount(), since a stream may need to ask the database for the total. isEmpty() must not trigger that count. It calls rowCount() directly, which for a stream only needs to know whether a current row exists.

Tests should check that a forward-only query yields the same rows as the normal one, with first() able to re-read them. They should also check that prior, last, setRecNo and locate are refused, and that recordCount() gives the right total.